The exchange with the project's servers needs to run an outside program, such as the configured FTP command, and today the only way to do that is to hand a shell command to the system and wait. If that program hangs, the whole client hangs with it, and nothing can stop it or the processes it starts. A script it reads should also sit in a file that only the user can read, and a leftover empty directory cannot be deleted. The platform layer needs to start a program with its input and output in files, wait on it with a time limit, and end it and its whole group.

Today `platform_system` passes a command string to `std::system`, blocks until it finishes, and reports the exit status, or −1 when it did not exit normally. It cannot redirect input or output to files I choose, it cannot give up after a time limit, and it gives no process id to signal. On the file side there is `platform_remove` for files, but nothing removes a directory, and nothing creates a file with restricted permissions. The new exchange settings (`ftpcommand`, `passiveftp`, the recovery of results after an interrupted upload) need all of these.

I start the program with fork and `execvp` on an argv vector rather than going through a shell. That avoids quoting trouble and gives me the real pid. The child calls `setpgid(0, 0)` and the parent also calls `setpgid(pid, pid)`, so the group exists whichever side runs first, and a later kill of the negative pid reaches the child and anything it spawns. Everything the child needs (the argv pointers and both file descriptors) is prepared before fork, so the child makes only async-signal-safe calls. Both files are opened with O_CLOEXEC. `dup2` clears that flag on descriptors 0, 1 and 2, so only those survive the exec. I reset SIGPIPE to its default because the client probably ignores it, and an ignored disposition would carry into the exec'd program. If `execvp` fails, the child calls `_exit(127)`.

For waiting, I poll `waitpid` with WNOHANG in steps of at most 20 ms until the deadline. A SIGCHLD handler would be more machinery than a bounded wait needs. The result is 1 with the exit code (or 128 plus the signal number), 0 if the process is still running, and −1 if there is no such child; EINTR is retried. `platform_endprocessgroup` sends SIGTERM to the group and waits `gracems`. If the leader has already ended, or is not our child, I still send SIGKILL to the group to catch leftover children. Otherwise I send SIGKILL and reap the leader, waiting up to 5000 ms.

`platform_writeprivate` opens the file with mode 0600 and then calls `fchmod`, because O_CREAT's mode has no effect on a file that already exists. The write loop retries on EINTR and treats a zero-length write as failure. It returns true only when every byte is written and `close` succeeds. `platform_removedir` is a thin wrapper over `rmdir`.

The declarations belong in the platform header. A Windows counterpart probably needs the same entry points, and the exchange code will call them. Tests should check these behaviours:
- A spawned program's stdout and stderr both land in `outpath`, and its stdin comes from `inpath`.
- Its exit code comes back through `*code`.
- A missing program gives 127.
- A sleeping program returns 0 at the timeout, and `platform_endprocessgroup` ends it together with a grandchild it started.
- An existing 0644 file rewritten by `platform_writeprivate` ends up 0600.
- `platform_removedir` refuses a non-empty directory.